Corner smoothing currently replaces a corner's whole run of wall steps with a few straight chords, so any step along that run can vanish. Some points on a wall need to stay exactly where they are. Smoothing should keep those points intact and still round off everything between them.

Right now, unless m_outside is empty, RoundCorners::smooth runs smoothLine over every polyline. smoothLine finds each run of steps that belongs to one corner and passes the whole slice to chords along with that corner's m_outside point and the tolerance. It then appends whatever chords returns, so the run's interior points are not guaranteed to survive. I'll add a predicate argument that says whether a point is pinned, and thread it from smooth into smoothLine. Inside a run, I'll cut the slice at each pinned step and call chords separately on each stretch. Each stretch includes both of its endpoints. Consecutive stretches share their boundary step, so I'll drop the first point of every stretch after the first to avoid duplicating it.

I prefer this over filtering the output of chords afterwards. chords keeps to the floor side only for the steps it is given, so calling it per stretch keeps that guarantee and keeps the tolerance. The run's last step always closes a stretch, pinned or not. Callers of smooth must now pass a predicate; one that pins nothing should probably give the same result as before. Tests should check that pinned steps appear unchanged in the output, that a run with no pins is unaffected, that no boundary point is duplicated, and that a closed loop with a pinned step is handled correctly.